The settings store's public interface exposes a value-type query and the enum behind it. No real caller needs this. Callers only want to know whether a value can be read as a string or as a 32-bit number. The type distinctions matter only inside the store, so that foreign values such as expandable strings and binary blobs are written back unchanged. I want the type query and enum out of the public header, so the interface is just the typed readers and writers. The store's own tests and the fuzz harness should check the same behaviour through those readers and through the file text.

Today the header declares TSettingType, with the values stString, stExpandString, stDWord and stOther, and a public ValueType(Key, Name) that returns an optional of it. ReadString already answers for both plain and expandable strings, up to the first zero character. ReadDWord answers only for a dword. Both give an empty optional when the key or value is missing or has another type. So what ValueType adds is mostly the split between REG_SZ and REG_EXPAND_SZ, and the naming of the "other" case. The store needs those distinctions to round-trip a file, but a caller has no use for them.

The fix is to move the enum into the implementation file beside TValue, which already records a Type per value, and to delete ValueType from the class. I could keep ValueType and just stop using it, but then the header keeps promising something no one should depend on. Hiding it in a detail namespace would also be more than is needed. While I am in that file, the local StartsWithNoCase and HexValue helpers duplicate shared ones. I can use StartsWithIgnoringAsciiCase and HexDigitValue, pulling in the Utf16 header that probably provides them, instead of keeping private copies.

The tests have to change so they say the same things without the type query. In TypesAreKeptAndNamesIgnoreCase, the "missing" check becomes ReadDWord returning nothing. After a dword write, the assertion that ReadString is empty already stands. After the string write under the other spelling, ReadDWord being empty and ReadString giving "big" carry the type switch. In ForeignValuesAndKeysSurviveAWrite, the binary Blob is shown by both readers returning nothing. The expandable Path can no longer be told apart from a plain string through the API, so after an unrelated write I check the file text itself. "Path" must still be written as hex(2):25,00,41,00,00,00, the expandable type with its bytes intact. That is stronger than the old type check, because it pins that the raw form is kept, not just a label.

The fuzz harness's TSeen loses its Type field, and Look reads only text and dword. In place of the type-consistency checks I assert that a value never reads as both a string and a dword. After a string write, ReadDWord must be empty. After a dword write, ReadString must be empty. Values other than the written one must look exactly as before.

Edge cases to keep in mind: a hex(2) value whose bytes hold a zero still reads as the text before it. A name that differs only in case replaces the stored value and its type. A value under another hive is not seen. Any other code outside these files that calls ValueType or names TSettingType still needs a look before the header stops declaring them.